The crafted-LZX test helpers can only write streams that declare no E8 translation. Because of that, nothing checks how the reader treats a reset point whose header carries an E8 translation size. Include such values as 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Books like that should open and read correctly instead of being refused. A page with no E8 bytes should come back byte-for-byte unchanged whatever size is declared.

Right now `LzxStreamWriter::blockHeader` always writes a single 0 bit where the E8 translation header goes, on the first block after a reset. So every crafted stream claims "no translation", and neither the frame checker nor the decoder ever sees a translation size. The size only bounds values the decoder compares within its own output. So no value should be grounds for refusing a frame, and I want a test that proves it. That includes the high-bit and all-ones cases, where a sign or overflow slip would most likely show up. I'll add an optional `m_translationSize` and a `setTranslationSize` setter. When the size is set, the header writes a 1 bit and then the size as two 16-bit halves, high half first. When it is unset, it writes the same single 0 bit as before. Keeping the default unset means the existing tests don't change.

The test builds a page with no E8 bytes: literals followed by an `lzxRun` of spaces padded to 0x8000 bytes. It needs to join token vectors, so `operator+` moves from the other test file's local helpers into the shared writer and gets a declaration in its header. The test asserts that `LzxFrameCheck::framesAreSafe` accepts the frames at window bits 16. It then wraps the stream in a CHM with `writeLzxChm`, opens it, and checks that `content("/index.htm")` equals `w.output()` for each size.